The unit tests for the timing fields have become hard to read. Every call to the shared row checker wraps the field's value getter in its own lambda. A made-up escape character is mixed into the "typed" column to mean "press Escape", so one column carries two meanings. Explanations are squeezed into trailing comments on individual rows, and one long refusal message is written out twice. I want the same behaviour checked in shorter, plainer tables: the typed column holds only typed text, notes sit above each test, and duplication goes away. Escape handling is already covered by the window test.

Today ExpectRows takes the field, a callable that reads its value, and a list of Row entries. Each test passes a lambda such as one returning f.Value(), or f.Target() for RateField. The loop compares each row's typed text against the Escape constant, the string "\x1b". On a match it calls field.Escape; otherwise it calls field.Changed. So the typed column quietly doubles as a command channel, and a reader has to know that one special string means a key press rather than input.

Only the last RateField row uses that path, typing "30" first and then sending Escape to show that 30 stays. The window test EachTimingControlIsBoundToItsField already presses Qt::Key_Escape on every timing control and checks that the field and the control both show the value in force again. I can therefore drop the sentinel, those two rows and the Escape constant. The loop then only ever calls Changed, and the typed column means one thing.

For the getter I could keep a generic callable, but every caller just names a const, parameterless member. A pointer to member, Value (Field::*)() const, lets each call read &FactorField::Value or &RateField::Target, and the body calls (field.*value)(). Field is deduced from both the first argument and the member pointer, so the two must agree. If any Value were declared only in a base class, &Derived::Value would have the base's type and deduction would fail. That needs a look when it compiles. Value and Target must also not be overloaded, or taking their address becomes ambiguous. The static_cast to double stays, since the getters return different types.

The trailing comments carry real information, so I move all but RateField's note on pasted text into a short comment above each test rather than dropping them. For FactorField that covers cleaning of separators and pasted letters, two separators falling back to the last valid factor, and cutting to 32 characters shown with 15 digits. For ShiftField it covers how many frame digits fit at 25, 60, 5 and 1 frames per second. For RateField it covers the trailing separator, out-of-range rates keeping the last valid one, and 3 being typeable but no target. In ShiftField the "[0..10000000]" refusal repeats, so I hold it in a local string, as FactorField already does with its range message. The frames refusal appears once and stays inline.

In the rounding test, the row for 140 ms on the second point at 25 frames per second checks that 3.5 frames round to 4. The rows for 60 ms (1.5 to 2) and 100 ms (2.5 to 2) already show rounding half to even in both directions, so that row probably adds little, and I remove it to keep the table short. In RateField, dropping the final rows leaves "2a4" to 24 as the last row. Rows run in order on one field, so no earlier row depended on them.

The test behaviour has to stay the same. Every remaining row should pass with the same shown text, left text, value and refusal as before, now reached through the member pointer. Escape keeps its coverage only in the window test, so that test must keep pressing Escape on each control. The neighbouring test files get similar tidying, such as tuples in place of named case structs, and they should keep checking the same cases they still list.